The GIF writer test only checks that each frame's delay is 3 or 4 hundredths and that fifteen delays add up to 50. That would also pass if the writer put the 4s in the wrong frames, so it does not show that each frame ends at the hundredth nearest its real time. Please make it check the exact delay of every frame. Also make the APNG header checks state the expected big-endian bytes directly, so the file can drop its small decoding helper. The tests should be easier to read and should catch more real mistakes.

Today the GIF test scans for each graphic control extension (the bytes 21 F9 04) and reads the little-endian delay at offsets 4 and 5. It expects every delay to be 3 or 4, counts 15 blocks, and expects a total of 50. That proves half a second split into plausible pieces. It does not prove that the rounding is placed correctly. A writer that gave frames 3,3,3,…,4,4,4 would pass, and so would one that drifts and then catches up at the end. What I want to pin is that frame k ends at the hundredth nearest k/30 s. The end times are then 3, 7, 10, 13, 17, 20 and so on, which gives the repeating steps 3, 4, 3 across all fifteen frames. The sum is still 50, so the old checks follow from the new one.

So I collect the delays into a vector and compare it with the literal sequence {3,4,3} repeated five times. A single EXPECT_EQ on vectors also prints both sequences when it fails, which is more useful than a per-delay message. It checks the count implicitly too, so the separate block counter and total go away. The loop keeps its search for the same three-byte marker. The NETSCAPE2.0 loop-count check and the ffmpeg decode that follows stay as they are. I should check that the file already includes the vector header rather than relying on a transitive include.

For APNG, the three checks go through BigEndian, a helper used nowhere else in this file, and then compare with numbers. Comparing substrings with byte literals says the same thing more plainly. The acTL fields at offset 4 are the frame count 15 and the play count 4, written as eight bytes. The fcTL delay at offset 24 is numerator 1 and denominator 10, written as four bytes. The comment states that the layout is big-endian and what each value means, so the helper can be deleted. The literals need explicit lengths because they contain NULs. One thing to watch is that fctl is not asserted present, while actl is. That was already true with the helper, and I leave it as it is.

What the tests should pin down, then, is the exact per-frame rounding for GIF and the exact header bytes for APNG. The pixel comparisons through ExpectFrames remain the real proof that the frames decode correctly.